The gallery text-fit test keeps a list of texts that are allowed to be shortened on purpose: a scene, a text, an optional area and a reason. If one of those texts later fits again because its painter gets more room or the wording changes, the entry stays in the list and keeps excusing nothing. Stale entries build up and can hide a real regression if a new fault happens to match one. The test should fail when a listed exemption is never needed during the walk, with a message that names the scene, the text and the reason so it can be removed.

Today the test walks every gallery scene, collects the drawn texts and calls textFault on each one. When a text has a fault, isShortenedOnPurpose checks it against the shortened table by scene, text and, if the entry has one, area in host coordinates. A match just returns true and the fault is ignored. Nothing records which entries matched, so an entry that never matches goes unnoticed.

The fix needs to know which entry excused a fault, not only that one did. I want the lookup to return a pointer to the matching Shortened entry, or nullptr, and I'll rename it listedAsShortened so the name says what comes back. Pointers into the static shortened array are stable and unique, so a std::set<const Shortened*> works as the record without comparing strings or tracking indices. I'll also look up the list only when there really is a fault. Otherwise a text that now fits would still count its entry as used, and the staleness check would be pointless. So the loop skips fault-free texts first, then either records the entry or reports the failure as before.

After all scenes are done, I check each entry of shortened for being in the used set. I'll use EXPECT_EQ on count against 1u rather than an assertion that stops the test, so every stale entry gets reported in one run and the typeface cleanup at the end still runs. The message gives scene, text and why, and says it fits now and should be removed. An entry that matches several drawn texts still counts once, which is fine. An entry whose scene was renamed or dropped will also be flagged, and that is the behaviour I want too.

The collision check and the checked > 500 guard stay as they are. I need to add the <set> include. The test should pin down that every listed exemption covers at least one real fault. Right now, if any entry already fits, this will fail, and that entry has to come off the list in the same change.